The job slot that runs an account-server session cannot tell a client that is doing work from one that only holds its connection open. It also never learns which end user a web-mail front end is acting for. Account sign-up and the account dialogues should report progress when a line is accepted, and should pass on the client named after the ":" in the account text.

In the account server session, ReadAccountLines checks each tagged line and replies with kReplyOk for every line except the closing one. HandleSignUp logs the sign-up text and then cuts the colon suffix off to get the account name. Neither step tells the slot anything. RequestContext now has a SessionActivity sink with Progress() and NameForwardedClient(), and CheckCredentials and the admin sessions already report through it. This session just needs the same calls at the matching points. I put Progress() right after a line passes its check and before the reply. That way the last line counts as well, even though its "QUIT" is answered later by the request. NameForwardedClient goes on the raw text before CutColonSuffix, because the suffix is exactly the part that carries the address.

An account text with no colon should name nothing, and NameForwardedClient already covers that case. A line that fails its check returns after the error reply and before any progress is recorded, so failures never count. The fixture now sets a RecordedActivity on the context. The tests should check three things. Accepted dialogue lines each record progress. A rejected line records none. The ":" suffix of a sign-up account text arrives as the forwarded client.